The command-line tool always reads question lists the fast way. It gives no means to run the old, slow reading, where every JSON object gets its own script engine. I want a way to ask for that slow path from the command line, and the usage text should say what the path is for. That way anyone can check that both paths print the same text, and a difference can be reported as a bug.

RunPages reads its options in a simple loop. It knows --gbk, a "--" that ends the options, and "-" for standard input; every other argument is a page. Another module, probably json/engine_ref.h, already holds a process-wide switch, json::OneEnginePerObject(), which sends reading through one engine per object. The usage text should say EXAMTEXT_ONE_ENGINE=1 turns on that same switch for the window too, though I still need to check where that variable is read. The simplest fix is one more option in that loop, --one-engine, that calls Exchange(true) on the switch. It has to be checked with the same !optionsEnded guard, so that after "--" a page named --one-engine is still treated as a file. I will also add a paragraph for the option to kUsage and put it in the usage line.

Because the switch is process-wide and nothing turns it off again, a test should not share a process with a fast run. Each RunProgram call should be its own run. For that reason the CLI test compares a fast run against a --one-engine run on several pages, including invalid-json.html. It checks that the exit status and the GBK output bytes are the same, so that the error path matches as well as the normal one.